When a view first shows many new objects, its frames upload them a bit at a time, and the soft drop shadow goes wrong in that phase. The shadow is rendered and blurred in every such frame, from only the casters that happen to be uploaded, so it is incomplete and costly each time. Its pass also spends the same time budget as the scene, so a frame can end up adding nothing and the view stalls. Wanted: every frame adds at least one new object, and the shadow appears once, in the frame that brings the last objects in.

Today `render` sets one `QDeadlineTimer`, `m_uploadsUntil`, to `kViewUploadMs` for a view's frame and to Forever otherwise. Both syncs of the frame share it: `dropShadow` syncs the casters first, then the full item list is synced. The shadow's sync can use up the whole budget. The main sync then sees the timer expired and uploads nothing, so the frame can add no objects. On top of that, while objects are still arriving, every view frame renders and blurs a silhouette of a partial set of casters. The result is wrong and costs time the uploads need.

I am replacing the shared deadline with a per-sync budget in milliseconds, `m_nUploadMs`, where -1 means no bound. `NuvOgreScene::sync` builds its own timer from that value and always allows the first upload of the sync, checked through a new `uploadedIn` stamp on the object. That guarantees every frame makes progress. I prefer this to just making the timer longer: a longer timer still lets the shadow pass eat the whole budget, and it still renders the partial shadow.

For the shadow, a view frame with more to come defers it. More to come means `m_bMeshesPending` or `m_bUploadsLeft` from the previous render. Deferring only happens if some non-reflection item has a nonzero "shadow" attribute, which a new static `castsShadow` checks. The deferred frame counts as incomplete. It asks to be drawn again (`m_bDrawAgain`, now what `lastRenderLeftUploads` reports) when uploads are left, or when the shadow is the only thing missing and no meshes are still being built. While meshes are pending I don't request a redraw myself. That probably relies on the mesh-ready path triggering one, which still needs a look. The check uses the previous frame's state, so the frame after the last uploads draws the shadow. A frame that is not a view frame never defers and syncs without a bound.

Tests should pin down these cases. A sync with an already-expired budget still uploads one object. A view frame with uploads pending and a caster gives a null shadow, reports incomplete and reports draw-again. The first frame after everything arrives includes the shadow. A scene without casters is not made incomplete because of the shadow.